Saving a GIF to a file first builds the whole encoded image in memory and only then writes it out. For large animations this holds the data twice. The image should stream straight to disk, and a failed save must still leave the existing file untouched.

TGIFImage::SaveToFile currently encodes into a MemoryStream, then hands its Bytes() to WriteFileAtomically. That function creates a temp file from a mkstemp pattern in the target's folder, writes the span through a FileStream, closes it and renames it over the target. On any exception it removes the temp file and rethrows. The buffering is only there because the atomic writer accepts bytes. I could add a streaming save that bypasses the atomic helper, but then a failure half-way would corrupt the target. Instead, I'll have WriteFileAtomically take a callback that writes into the Stream. The span version becomes a thin wrapper around it, so existing callers keep working. SaveToFile then passes a lambda calling SaveToStream(file).

The header needs <functional> and the new declaration. Because the callback now runs inside the try block, an exception from it must also clean up the temp file and reach the caller unchanged. The test should use a writer that writes a byte and then throws a runtime_error. It should check three things: that exact exception type comes out, the target still holds its earlier contents, and the directory contains only the one file.